Several source files have drifted from the project's formatting style. Some were wrapped at a narrower line width than the rest of the code, some short switch cases are split across lines while their neighbours sit on one line, and some tables are packed into hand-aligned columns. This makes the code look inconsistent, and every later formatter run produces noisy whitespace churn mixed into real changes. I want these files, the application code and the related tests, brought in line with the current formatter output, with no change in behaviour, so future diffs show only meaningful edits.

The application file has a few spots where the layout does not match what the formatter now produces. `IsMouseMessage` breaks its return expression early, so the `WM_NCMOUSELEAVE` test ends up alone on a continuation line. `UnhookMainWindow` aligns the `std::remove_if` arguments under the opening parenthesis across two lines. In `TApplication::WndProc`, the `WM_NULL` case spans three lines while the `default` case right below it is a single line. That is the clearest sign the file was last formatted under different settings. The `kSystemCursors` table packs three entries per line with hand-padded columns.

The cause is only style drift. The formatter configuration probably now allows longer lines and short case labels on one line, and it lays out a braced table of pairs one entry per line unless it is given alignment hints. Nothing here is a logic problem. `IsMouseMessage` keeps the same terms: the `WM_MOUSEFIRST`..`WM_MOUSELAST` range excluding both wheel messages, the `WM_NCMOUSEMOVE`..`WM_NCMBUTTONDBLCLK` range, and the two leave messages. `UnhookMainWindow` keeps the same erase-remove idiom keyed on `h.first == HookId`.

I could hand-edit only the obviously ugly spots, or add format-off markers to keep the column-aligned cursor table. Hand edits would leave the files still disagreeing with the formatter, so the churn would come back on the next run. Format-off markers would freeze one table in a style nothing else uses. Accepting the formatter's output everywhere is simpler and keeps the tool as the single authority. The cost is that the cursor table becomes a long one-entry-per-line list, which is acceptable and arguably easier to scan.

The main thing to check is that no token changes, only whitespace and line breaks. For `kSystemCursors` I need the same 21 pairs in the same order, from `{crDefault, IDC_ARROW}` through `{crSizeAll, IDC_SIZEALL}`, because the lookup probably relies on the pairing, and a dropped or reordered line would be easy to miss in a reflow. The `WM_NULL` case must still call `TThread::CheckSynchronize()` and then return before reaching `default`.

Other files need the same treatment in the same pass. These are the cursor test with its `ids` array and the `put16`/`put32` byte-building sequence, the message recorder's ignored set and name map, and the scroll bar code (`SetBarShown`, `WinDrawScrollBar`, `GetScrollBarInfo`, `LoopOwnsInput`, `TrackThumb`). The byte sequence in the cursor test matters most. It builds a cursor file whose hot spot is at (5, 7), so splitting the one-line groups of calls must keep the exact call order. Likewise, the `if`/`else` in `SetBarShown` must still toggle `w->Style` with the same bit before calling `SetWindowPos`.

No new test is called for, because behaviour does not change. The existing suite should build and pass untouched, including the system cursor and named cursor tests and whatever exercises the recorder and scroll bars. That is the evidence the reflow was purely cosmetic. Re-running the formatter over these files afterward should produce no further changes, which confirms they are now stable under the current settings.